When a second launch hands queue files to the window that is already running, the wrong file can be imported or deleted. A relative name is resolved in the running window's folder instead of the folder where the second launch was made. A name containing the byte that ends a single-instance message breaks the hand-over. Names that point at no file, at something that is not a regular file, or at the saved queue under another spelling are not reliably left alone. The named file should be exactly the one imported and, once saved, the only one deleted.

Today main forwards each argv entry unchanged to the running instance through SendMainInstanceMessage. The receiving side only has the string. A relative name therefore probably gets resolved against the running process's folder rather than the launcher's, so a different file, or none, ends up imported and then removed. kEndByte (0xFF) terminates every message, so a file name containing that byte is cut short in transit. I also suspect the enqueue path is lenient in other ways that still need a look: it may accept a FIFO or another non-regular file, or accept a relative name whose tail happens to match a real queue file. It may also delete the saved DownloadQueue.vlx when it arrives spelled with "./".

My plan is to turn each argument into a command on the launching side, with a helper like Utility::CommandFromArgument, since only that side knows its folder. That means making the name absolute and encoding it so that no reserved byte survives, probably as a file:// address with percent-escapes. I'll move kEndByte into the public part of SingleInstance so the encoder can refer to it. EnqueueVLXFromCommand then decodes the address and rejects several inputs outright: relative names, addresses with a host, and anything that is not a regular file. When the saved queue holds the file, it deletes that file, but never when it is the saved queue itself. Rewriting paths inside the receiver can't work, because it lacks the origin folder.

The test should cover each of these cases. A subfolder-relative name is imported and deleted. An escaped address with a space and a percent sign is decoded, as is a name with 0xFF. A relative command from elsewhere, an "x"-prefixed path, a FIFO, and a host-bearing address are all refused, and nothing is touched. The saved queue given as ".vantormp3/./DownloadQueue.vlx" is imported but kept. The program test should add a later launch from another folder and the FIFO and decoy cases.